The header that compares the image library with the plain reference carries comments that are longer than they need to be. They restate things the code already makes plain: that each case is one call, how the RunSetting threads are chosen, that the reference hands back an Outcome already, and which particular elements of an odd-seed input get NaN. A reader has to wade through them to get at the few facts that matter. The comments should be cut down to those facts, with no change in behaviour, and kept in step with the shortened comments in the reference header they sit next to.

The bridge header links the library to the plain reference. Its top comment, and the comments on RunSetting, made, Shape, randomInput and Case, each explain something twice. The code gives one half and the prose gives it again. The RunSetting comment explains that kernels are compiled for several targets and one is picked at run time, and then says results must depend on neither target nor thread count. The randomInput comment lists the exact elements that get NaN and the infinities. The Case comment names the default part whose values a worked example reports. The reference header next to it is being trimmed the same way, so this file should read in the same style.

I am editing comments only. No code changes, and nothing that decides which targets and thread counts run, which shapes are used, or how inputs are made. For each comment I keep what a reader cannot easily get from the code. For RunSetting that is the best target with one thread, three threads and the default count, and the other targets with three; I also keep the note that three is an uneven split and more than the cores. For made, it is that the caller owns the image. For randomInput, it is the odd-seed rule for NaN and infinities, and the fractional window ends that make truncation show. For Case, it is that op returns nothing, an Outcome, or an image it made, and that a worked example gives values and printed lines.

One thing that drops out of the RunSetting comment is the statement that results must depend on neither target nor thread count. The bit-for-bit comparison still requires this, so I leave it to the file's opening line, which says bit for bit. The default part for a worked example also no longer appears in the Case comment. Whoever needs it can read the code that chooses it.

Only text changes, so the tests should behave exactly as before. The check is that the header still compiles and the comparison tests pass unchanged. No new test is needed. I should also read the shortened comments against the code, so that each one names only parameters and behaviour that really exist. That means checking that the odd-seed rule for NaN and infinities in randomInput and the split of threads across RunSetting targets still match what the code does.